Several test files each carry their own private helpers. One helper captures what the code under test writes to `ErrorOutput`, and another temporarily sets or unsets an environment variable. The text-conversion tests still define their own error-capture class, even though the project's shared test support already offers one. These copies drift apart in small ways, such as the argument types they take and whether they can unset a variable. The text-conversion tests should use the shared error-capture support like the other tests do, so there is one behaviour to maintain.

Right now the text-conversion test file defines `CaptureErrors` in its anonymous namespace. It saves `OrvaneMIMEEngineCommon::ErrorOutput`, points that at a `std::tmpfile()`, and puts the old stream back when it is destroyed. It also offers `Text()`, which flushes, rewinds and reads everything back. `TextRoundTrip.EveryPathKeepsTheWholeText` creates one after checking that its encoding is supported, and `EdgeCasesOfLengthAndCopyPaths` creates one at the top of the test. Other test files already include `ErrorCapture.h` and use a shared `orvtest::ErrorCapture`, so this private copy is just duplication. That is also the only reason this file includes `core/ErrorOutput.h`.

I plan to delete the local class, include `ErrorCapture.h` instead of `core/ErrorOutput.h`, and declare `orvtest::ErrorCapture errors;` in both tests. In the lines I can see, the object is only declared and `Text()` is never called. So the only behaviour that matters is that `ErrorOutput` is redirected for the whole test and then restored. I still need to confirm that the shared class does this, and if any other test in this file uses `errors.Text()`, that the shared class has a matching accessor. I am not adding a thin wrapper that keeps the old name, because that would bring back the duplication I am removing.

The same cleanup applies to the copies of `ScopedEnv` in the other test files. Those move to a shared `ScopedEnv.h`. The shared version has to handle a null value meaning "unset the variable", because one of the copies supports that. It takes a `const char*`, so the archive-package test's call site has to pass `.c_str()`. `NoTempFolder` becomes a small subclass of it. No new test is needed. The existing tests passing, and `ErrorOutput` being restored after each one, confirms the refactor works.